Updating a grading piece into several size sets does not behave as expected in two cases. If the user earlier cleared the option that keeps the original, writing several sets still has to keep the piece's own paths, and the option should read as set afterwards. This applies whether the user switches to all sets in the dialog or the dialog opens with chosen sets stored from an earlier run. Separately, when a loose piece is written without an output layer, each graded copy should land directly above the path it came from, not elsewhere in the stacking order.

Output for several sets goes into one layer per preset, such as S, M, L and LL. Each layer gets a copy of the piece's paths graded for that size. The leave-original setting is `renewal_leave` under `globals().updateGrading`, and the dialog's starting mode comes from `renewal_mode`. When the user has cleared `renewal_leave`, a multi-set write probably treats the update as a replacement. The piece's own paths would then be consumed or moved, even though several outputs are being made. Replacing the source only makes sense for a single result. With several sets there is nothing for the tags to move onto, so the originals have to stay. I also want the remembered setting to reflect this, so `renewal_leave` should read 1 once such a write is done.

There are two ways to reach a multi-set write, and both need covering. In the first, the stored mode is 0 and the user clicks the all-sets choice in the dialog. In the second, the stored mode is 2, meaning chosen sets from an earlier run, and the dialog opens already in that mode. I set the presets' `output` flags to alternate, so with chosen sets only M and LL get copies, and with all sets every layer does. In both cases the piece's children must still be `members`, and their right edges must stay at 100. I am choosing to force the original to be kept rather than refuse the write or warn. Keeping the original matches what any multi-set user needs and costs nothing to undo. The test should undo after each case so the second one starts clean, and the `ASSERT_TRUE(vmhost::Undo())` also confirms that an undo step was made.

The second problem is placement. A loose piece is built from separate paths saved as a grading group with `SaveGradingGroup`, not from a group art. When it is written without an output layer, which is probably what the unchecked dialog item 8 means, the copies need a position in the stacking order. Today they probably all go to one spot, such as above the piece or at the top of the layer. That makes sense for a grouped piece but scatters a loose one. I want each copy inserted right above its own source path. With two rects, `low` and `high`, plus the existing `piece`, the layer group should end up with five children in this order: copy of high, high, copy of low, low, piece. Both copies should have right edge 200.

Setup matters for this. I deselect `piece`, select only the two rects, and call `RefreshGradingPreview(0)` so that `Piece()` reports two members before the update runs. The grading origin is set to zero so the graded edges are predictable.

Alongside this, the dialog behaviour should be checked in the same pass. Closing the dialog has to restore a selection of just one path of the piece. The dialog must also refuse to open when the piece's only layer is hidden, not just when it is locked. Those live in the dialog tests. Here I pin down the kept originals, the flag flipping to 1, the per-layer edges for both modes, and the exact stacking order for the loose piece.